Right now the cropper only handles one folder of frames as one animation, and the crop it makes is fixed. Users with many animations have to run it folder by folder. They also cannot say what fills the area the crop adds around a frame, how frames of different sizes are placed, or what multiple the crop is widened to. The wanted options are -tree, -split stem, -fill black|transparent, -anchor topleft|center|bottom, -align n (1 to 256, default 16) and -incremental. Each should appear in the help and option table, and any value outside these words or that range should be refused.

Today the option table ends at -report and -preview. The value readers beside readJobs include readOrder and the rectangle reader. readOrder is an if/else chain: empty text or "name" gives FrameOrder::name, "natural" gives FrameOrder::natural, anything else returns false and leaves order untouched. The new -fill and -anchor values follow the same pattern, where absent means the first word and only exact words are accepted. Copying that chain two more times would be noisy. So I'll put a small template readChoice in an anonymous namespace. It takes a list of name/value pairs, accepts text equal to a name, and treats empty text as the first pair. readOrder, readFill and readAnchor all become one-liners on top of it, and readOrder's behaviour does not change.

-split is not a choice between several values, so it gets its own reader, readSplit. Empty text means no split, "stem" means split, and anything else returns false. readAlign parses by hand rather than with sscanf-style reading, because "8px" has to be refused and sscanf would accept the 8. The rules: empty gives kDefaultAlign; otherwise accept digits only. The running value is checked against kMaxAlign after each digit, so an eleven-digit string cannot overflow unsigned before it is refused. Leading zeros are allowed, so "0016" reads 16. Zero is refused. On any failure the output parameter is left as it was. The header comments document exactly this contract.

The option table gets six rows. Their wording has to match the help text the tests compare against character for character, including the "(default 16)" and "1 to 256" ranges, so those must agree with kDefaultAlign and kMaxAlign. I still need to check where those constants and the Fill and Anchor enums are declared, and where the parsed values are passed into the tree run's TreeOptions. -tree and -incremental take no value, so the only work for them here is the table entry.

The test should be one table that runs every reader on the same inputs. It should pin down that empty text gives each default, that each word is accepted only by its own reader, and that these are refused: "Stem" (case matters), "centre", "0", "257", "99999999999" and "8px". It should also check that "0016" gives 16, and that a refused value leaves its output unchanged, by seeding each output with a non-default value before the call.